Only one temporary file at a time can be marked for removal when the program gets SIGINT, SIGTERM or SIGHUP. When a second file is being written, marking it replaces the first, and finishing or discarding either one clears the mark for both. An interrupted run can then leave half-written temporary files behind. I want every temporary file that is open at once, from any thread, to be removed on such a signal. Finishing one file should not affect the others. The handler must stay limited to what a signal handler may safely do.

Today the handler's knowledge is a single `temporaryPath` buffer guarded by a `volatile sig_atomic_t haveTemporary`. `removeOnSignal` clears the flag, copies the encoded name and sets the flag again, and an empty path just clears it. `AtomicFile::open` calls it when a file should be removed on a signal, and `discard` calls it with an empty string. So the registry holds one name. A second `AtomicFile` overwrites the first, and discarding either one forgets whichever name is held. The handler also unlinks before it checks the pipe, so it does the unlink even when a pipe reader will handle the signal.

I'm replacing the single buffer with a fixed array of slots, `kMostTemporaryFiles` of them. Each slot has a `std::atomic<int>` state: Free, Claimed, Registered or Removing. A mutex is out because the handler cannot take one, so I `static_assert` that the atomic is always lock-free. The states carry the ownership rule. The path is written only while the slot is Claimed, by the thread that claimed it from Free, and only then published as Registered. A reader moves a slot from Registered to Removing with a compare-exchange, unlinks it, and stores Registered back. That way no reader ever sees a half-written name, and two handlers never unlink the same slot at the same time.

Registering now returns a slot number, or -1 when the path is empty, too long for the buffer, or every slot is taken. Unregistering ignores out-of-range slots, including -1, which lets `AtomicFile` call it unconditionally. It spins with `yield` while the slot is Removing, because freeing the slot then would let another registration overwrite a path that a handler on another thread is still reading. If a handler interrupts the unregistering thread itself, it finishes before control returns, so the spin cannot deadlock on its own thread. The handler now unlinks only on the fallback path, when there is no pipe, just before it restores the default action and re-raises. When the pipe is set up, the handler only writes the signal number. The side that reads the pipe probably has to call the new `removeTemporaryFiles`, which I still need to wire up and check.

Outside this file, `AtomicFile` swaps `m_removedOnSignal` for an `m_signalSlot`. The header has to declare it, and it must start at -1 so that `discard` and the failed-open path stay harmless when nothing was registered. `SignalPath`'s header needs `kMostTemporaryFiles` and the three new static functions, and any other caller of `removeOnSignal` must move over.

A test should register two files and check that `removeTemporaryFiles` removes both. It should then unregister one and check that only the other is removed. It should fill every slot and check that the next registration returns -1, and it should check that an empty or over-long path returns -1. Unregistering -1 should do nothing. A slot that has already been removed should still be freeable and reusable afterwards.